The account list ends silently at the first account it cannot read. It then shows and prints totals covering only part of the chart as if they were complete. A read failure should stop the list, show a message naming the problem, and mark any printout as incomplete.

Today the loop in list_accounts calls read_account(j) and breaks on any nonzero result. Control then falls through to the totals, so print_totals shows debit and credit sums for only the accounts read so far. A printout closes normally, and nothing tells the user the chart was cut short. read_account now returns a console::IoResult instead of an int, so this caller has to change anyway. When the result is false, I reset the window, hand the failure to app::stop_report_on_read_failure, and return before the totals. That follows what the journal list and the balance-by-prefix list now do. The other way would be to keep going and flag the total, but a partial sum is misleading either way.

close_report now reports failure. In print_totals I discard its result explicitly, since the printer's message is already shown there. A test should fail a read mid-chart and check three things: no totals appear, the printout ends with the incomplete line, and the message names the file. The failure on the first slot is the edge case, where no accounts are listed before the stop.